The value-rules fuzz harness has to install a silent UI just to parse a register entry, because parsing the register text goes through a member call that can report to the UI. Register parsing should work on its own, without any UI setup, so the harness only exercises parsing and value rules.

Right now the harness opens each input with a static silent_ui, created only on the first call, and a scoped_ui guard. It then calls reg.read(entry) on a host_register built with nullptr and 0, feeding it the first line of the input. The guard is there only because reading a register is tied to the UI layer, probably because it reports diagnostics through it. That pulls UI machinery into a harness that has no use for it, and it hides which code the fuzzer actually reaches.

Register text parsing is moving into a free function, read_register(stream, reg), declared in format/register_text.h. The harness should switch to that function and include that header in place of core/silent_ui.h. Once the parse no longer needs a UI, the quiet-UI setup can go. The input splitting, the typed text and the byte tail all stay exactly as they are. Other callers of host_register::read still need a look so they can move over too. The fuzzer should keep checking that a malformed first line neither crashes nor reads out of bounds with no UI installed.